New experiment files create their scratch file under their own private naming loop and clean up leftovers with their own copy of the "which scratch files are stale" rule. The write-beside path already has the same TARGET.new<pid>_<n> scheme and a stale-file sweep. Two copies of one convention can drift apart: they may disagree on which names count as scratch, or hand out the same name twice in one run. New experiments should use the same scratch naming and stale-file rule as the rest of the program.

Right now create_scratch here builds names itself, file + ".new" + getpid() + "_" + serial, with serial restarting at 1 on every call. A local scratch_owner parses those names back and remove_stale_scratch walks the directory with std::filesystem, unlinking entries whose owning pid no longer exists. The write-beside code already does all of this through fresh_name_beside, digits_value, scratch_owner and its own remove_stale_scratch. The two parsers already differ: the local one accepts leading zeros, while digits_value rejects a leading zero, so the two sweeps do not agree on what counts as a scratch file.

I'll drop the local scratch_owner and remove_stale_scratch and have the loop in create_scratch take each name from fresh_name_beside. Its counter keeps rising over the whole run, so a second new experiment in the same process gets a new number instead of retrying from 1. The loop still retries only on EEXIST and sends any other error to flgchk, so a planted file or link under a name just moves on to the next name. I prefer sharing the existing helpers over keeping two versions in step, because only one parser then decides what is stale.

The other file needs adjusting as well. Its internal helpers (kScratchMark, digits_value, scratch_owner) get internal linkage, and its own create_scratch and permissions_of move into its anonymous namespace, so they don't clash with the names used here. fresh_name_beside has to stay reachable from this file. Whatever here used to call the local remove_stale_scratch still needs a look, since it now has to reach the shared sweep. A test should check that two new experiments in one process get distinct scratch names, that an existing file under the next name is skipped, and that a leftover from a dead pid is removed while this process's own file is kept.